The main window is only a shell. Open, Save, Quick Save and Settings sit on the toolbar but do nothing when clicked. There is no panel for choosing and driving a camera, connected cameras are never listed, and plugging or unplugging one goes unnoticed. Preferences such as the interface language and the quick-save folder, prefix and naming rule are not remembered between runs. Closing or destroying the window can leave a camera streaming or a recording unfinished. The window should become a usable capture application, and its dialogs and clock should be replaceable so the behaviour can be tested.

Today the constructor sets m_uiLang to LANG_DEFAULT with a note that the interface follows the system locale until settings are stored. It builds the status bar, the toolbar and the display panel, and starts the SDK. The toolbar actions are created, and Save and Quick Save start disabled, but none of them is connected to a slot. The destructor only calls Kestnam_Fini and releases the library handle. When tabs change, ShowVideoTab, ShowImageTab and ShowNoTab switch only the two save actions and the frame-info text. So the window has no camera control, no settings, and no cleanup beyond finishing the SDK.

Settings come first, because the language has to be known before MapLoader builds m_lang. I replace the hard-coded default with a load of the stored application settings at the top of the constructor. The quick-save path, prefix, rule and type and the record path belong in a per-user application store. Panel states and the per-camera groups stay in the default store, and closeEvent writes the panel configuration back. I create m_ui, the UI services object, in the initializer list so it exists before anything can use it. SetUiServices lets a test swap in its own message boxes, file dialogs and clock. The settings dialog is built once m_lang exists. Its clock is a lambda that reads m_ui->Now() each time it is called, not a copy of the current service, so a later SetUiServices still applies. That keeps the dialog's sample names on the same clock as real quick saves.

Next I wire the toolbar. Open, Save, Quick Save and Settings each get their own slot. The file dialogs and error boxes go through m_ui rather than static QFileDialog or QMessageBox calls, which would block a test. Quick save only raises a flag when a camera is open. The frame handler then writes the file under the configured folder and recreates that folder if it has been removed.

For cameras I add a docked control panel, left disabled until a video tab is shown. I enumerate the camera list at startup and connect the hot-plug and enumeration signals to their handlers. The tab handlers then manage the panel. A video tab enables the dock and the capture panel and refreshes the live frame info. An image tab disables both and re-enumerates without the startup flag. With no tab the whole panel is disabled. The connection from showFrameInfo to the frame-info label leaves CreateStatusBar, and I need to check that it is made again wherever the frame-info text is now produced, or image sizes would stop showing.

The destructor needs care. A window can be destroyed without a close event, and then nothing stops the camera. I finish any running recording first, so the file is complete before its camera goes away. Then I close the device. The tab widget and its views are children and outlive the destructor body, so any late report they send would call into a half-destroyed window. I therefore disconnect the tab widget and each of its pages from this window before finishing the SDK.

Tests should pin down several things. Open and Save must use the injected dialogs: a cancelled dialog changes nothing, and a failed save shows the error through the injected service. Quick save must do nothing when no camera is open. A saved still must take the chosen filter's extension unless the name already ends with it. Quick-save names must follow the injected clock, including after SetUiServices. Switching between video, image and no tab must toggle the dock and the save actions as described. Destroying the window while recording must stop the recording and close the device without a close event.